When a run is interrupted or fails, its cleanup deletes temporary files by name alone. If another program has since removed or replaced one of those files, the cleanup deletes a file the run never made. Cleanup should remove only the temporary files the run itself created and leave any other file at that name alone.

Today the Windows remove_file just calls DeleteFileA on the name. The handlers walk temp_list and delete every name still set, trusting that the name still leads to the file create_new made. Nothing checks that. A file identity of volume serial and file index alone is also weak, because an index freed by a deletion can go to a later file. So I am giving FileId a birth field, filled from ftCreationTime here and from stx_btime on Linux, where 0 means the file system does not record it. The TempNode keeps r.temp_id once create_new succeeds, and remove_file takes that id.

Before deleting, I open the name with access 0, share_all and FILE_FLAG_OPEN_REPARSE_POINT, so a link is judged as itself and not followed. I read its identity and close the handle, then delete only on an exact match. If the open or the identity read fails, nothing is removed. A short window between the check and DeleteFileA remains. Tests should cover both sides: a temp file swapped for another at the same name must survive cleanup, and an untouched temp file must still be removed.